The XMP session heartbeat test bypasses the reactor. It calls the protocol's timer handler directly, so it passes even if the layer never registers its timer, or registers it with the wrong interval. The test should drive the session through the reactor's own timers on the test-held clock, and its failure messages should say which second went wrong.

At the moment Tick() calls session.GetXMPProtocol()->OnTimer(CProtocol::TIMER_LAYER) by hand. The test chooses when the layer looks, so the timer the layer sets on the reactor is never exercised, and neither is its id or its interval. The fixture already advances a held clock and calls reactor.SyncTime() in Advance. I want Tick() to call reactor.CheckTimer() instead. Then the reactor fires whatever timers are due at the time the last Advance left, and the layer's look happens only through the timer it registered, at most once per call. I am choosing that over keeping the direct OnTimer call with extra checks beside it, because only the reactor path shows that the timer is really set up.

SendsAHeartbeatAfterFifteenQuietSeconds still checks the exact edge. After 14 seconds nothing may be written, and after one more second the six-byte heartbeat frame must appear. I'm adding messages to both expectations so a failure names which side of the edge broke. The other tests in this fixture that call Tick() probably need a look, since they now depend on the timer actually being due when they tick.